Several source files no longer match the project's formatting style. Some lines run past the column limit, the kind of overlong call or expression that a formatter would wrap. Others are wrapped or laid out in ways the formatter does not produce: short templates spread over two lines, one-line switch cases, and ternaries aligned under the condition. The tree should come out clean from the formatter in every file, this screenshot helper included, so formatting checks pass. Future changes should then show only real edits, not reflow noise. Behaviour must not change.

In this helper, which takes framed screenshots of dialogs, three statements are longer than the column limit the rest of the code keeps to. They are the `ParseCommandLine` call in `talkTo`, the `drawText` call in `framed` that paints the window title, and the `QImage` construction in `designAndSendLogo` that places the main dialog and its preview side by side. In the other direction, `waitForVendor` has its `template <class D>` on a line of its own, and the formatter's style would merge that into the declaration. None of this changes behaviour. The file simply doesn't pass the formatter cleanly.

I'm doing this by running the formatter with the project's settings rather than wrapping by hand. That keeps the files consistent with each other. So the long calls break after a comma and the rest of the arguments line up under the opening parenthesis, and the short template header joins its function. The same pass touches other files too. Ternaries start their `?` and `:` lines at a fixed continuation indent instead of lining up under the condition. Lambdas that fit on one line collapse. One-line `case` labels in a test's switch split apart. Over-long `xprop`/`xdotool` invocations in the window helpers get wrapped.

Since this is only whitespace and line breaks, there is no new behaviour to test. What matters is that the code still builds and the screenshot output and existing tests come out the same. A formatter dry-run in CI should report nothing for any of these files.